Every discovery config we publish carries an availability list with "all" mode, even for entities that only depend on the lamp's own availability topic. The ordinary case should use Home Assistant's plain single-topic form. Only sensors that can go missing should keep the combined list. The discovery test should check this.

Right now `Entity` always builds an `availability` array holding the lamp's `topics.Availability()`. When `ownAvailability` is set it appends `SensorAvailability(entity)`, and it always adds `availability_mode` "all". So even a lone topic ends up wrapped in a list with a mode that does nothing. I want plain entities to carry just `availability_topic` pointing at the lamp topic. Entities with `ownAvailability` should keep the two-topic array with mode "all", so that both must report online. Home Assistant accepts either form, but not both in one config. I'll build the object and then add one branch or the other.

The broker test currently requires `availability` on every entity, so that requirement has to go. Instead it should assert that exactly one of `availability_topic` and `availability` is present. That holds for both kinds of entity and would catch any config that carries both keys or neither.